The comment on the time-scale divider in the wave layout code claims the reciprocal product stays within a tenth of the true quotient. That bound does not follow from the arithmetic. The comment should state a bound that actually holds, and the file should not pull in headers it no longer needs.

ScaleDivider stores the divisor and a double reciprocal, 1.0 / divisor. It multiplies a numerator by that reciprocal, truncates the result, and then corrects it by one when a check finds it off. The comment justifies this by saying that below 2^52 the product is within a tenth of the quotient. The real bound comes from two roundings: the reciprocal has a relative error of about 2^-53, and the product adds about another 2^-53. That gives an absolute error of roughly (n / divisor) · 2^-52. With n below 2^52, this is under 1 / divisor. For a divisor below ten, that can be more than a tenth, so the stated figure is wrong. The argument for the correction step still holds, though: the error is below one, so the truncated value is the quotient or one off it.

I'm only rewording the comment, not changing the code, because the correction already covers the real error. While I'm here, I'm dropping the <cmath> include. I believe nothing in the file uses it anymore, but I need to confirm that no std:: math call remains before removing it. A useful test would compare the divider against plain integer division for small divisors such as 1, 3 and 7, using numerators near 2^52.